The test sources do not follow one consistent formatting style. Some namespace-closing comments have one space before the slashes and others two. Some short helpers are wrapped over three lines while others sit on one. Long calls run past the column limit or are wrapped by hand in different ways. This makes diffs noisy whenever someone reformats a file they touch. I want the test files brought to one consistent, tool-enforced layout. Behaviour must not change, so that later changes only show real edits.

The zip archive test file is one of several test sources with hand-formatted code that disagrees with the clang-format style the project probably wants to enforce. The one-line body of WriteFile is spread over three lines. The closing "} // namespace" and the trailing comment on std::remove use a single space before the slashes, where the formatter puts two. The python3 zipfile check in ArchivesThatCannotBeCreatedAndEmptyArchives is wrapped by hand so that the continuation lines hang under Shell's opening parenthesis. The other test files show the same patterns: over-long ASSERT_EQ lines with streamed messages, an if/else squeezed onto single lines in ScopedEnv, and long string literals.

I am fixing this by running the formatter over the tests rather than editing by hand. Hand edits would drift again. A formatter run gives output that any later run reproduces. The cost is that some results look a little odd, such as the `empty + "'"` operand indented deeper after the concatenation breaks across lines. I accept that because the point is reproducibility, not taste.

Nothing semantic may change. The string concatenations must keep the same pieces in the same order, the shell command text must be byte-identical, and comments must keep their wording. The main risk is a literal being split or merged by mistake, so I will check those spots. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no further changes.